The interpreter makes many small lists on every script call, such as scopes, argument lists and array literals. Each one goes to the general heap, which costs time on a hot path. These small lists should reuse memory cheaply, with behaviour otherwise unchanged.

Right now a script array keeps its entries in a plain std::vector<ValueRef>. Every short list the interpreter builds per call therefore makes a heap allocation and a free. There is already a BlockPool template in this header with Alloc and Free for fixed block sizes. So I can write a standard-conforming allocator that sends requests of up to 16, 32 or 64 bytes to the matching pool and anything larger to operator new. A custom arena per frame, or a small-buffer vector, would mean a new container type and touching every user. An allocator only changes the vector's type.

Deallocate has to choose the pool from the same byte count allocate used. The standard allocator contract gives that, since n matches. All instances compare equal, because the pools are global. That matters for swap and move. Other code has to follow the new type. A snapshot copy that assigned items_ to a plain vector now builds from the iterators. The import path uses the pooled vector type so that it can be moved into items_. A test should pin down arrays that grow across the 16, 32 and 64-byte boundaries, plus copies and moves between arrays.